The new DUAL (Sakata–Sato) algorithm needs the same log and listing output as the ordinary iteration. Today the report routines only fit the classic cycle loop. The end report cannot carry DUAL's final multiplier λ of S − λC or its angle test 1 − cos(grad S, grad C). Opening the log and listing has no shared entry point.

At present the report header offers report_start, report_cycle, report_end and report_listings. Each caller must open the log and the listing itself. report_end knows only the cycle count and the CPU time. residual_marker takes the RunState and returns a const std::string reference, although it only classifies x against 3 and 6. The DUAL driver wants the same start, end and listing reports. So I plan a shared routine that opens the log and the listing for appending. If the listing cannot be opened, it is reported and the run goes on without it. I also plan a small struct holding λ and the angle test, passed to report_end as an optional pointer defaulting to nullptr.

The pointer keeps existing callers unchanged. With no pointer, the end report should probably stay as it is today. residual_marker loses the state argument and returns a string_view, so its listing call sites need updating. I still need to check any other callers. Tests should pin down that the end report prints λ and the test only when given, and the marker boundaries at 3 and 6.